When a subscription has more pending notifications than fit in one response, the server builds one NotificationMessage as large as the client's maximum response size. The rest waits for the next publishing cycle. Large backlogs therefore cause huge buffers and slow delivery. The server should send bounded-size messages instead, and send the next one promptly while the client still has Publish requests queued.

Today answer_publish bounds a message only by the smaller of the connection's max_response_size and max_message_size, less some slack. When it returns true because more notifications remain, callers such as service_publish and publish_cycle ignore that. The leftover notifications then wait until the next cycle or the next Publish arrives. I will cap the budget with a configurable notification_message_size, never below 1024. Sending every remaining message in a loop would grow the buffers again, so I will not do that. Instead, each follow-up goes out once per tick round. A subscription is listed in continuing_ only when it is late, not already listed, and has a queued Publish request. Tick swaps the list into continuing_now_ so that re-listing during the loop lands in the next round.

Subscription needs a continuing flag so an id is never listed twice. Tick must return zero wait while continuing_ is non-empty. A subscription deleted in between is skipped by its lookup in subscriptions_by_id_. Tests should check that a large backlog splits into several messages that stay under the size, with moreNotifications set. They should also check that continuation stops once the Publish queue is empty.